Now and then, storing a reply stalls. Whichever commit pushes the database's write-ahead log past the automatic threshold has to copy the log back into the file and flush it, and it does this inline. Stored replies should never take that cost. The log should still get folded back, and should shrink after large deletes.

MainStation opens the Database and builds the MeterTable in startUp. The Database has been changed to turn off SQLite's automatic checkpoint and to cap the journal size. Its comment now says that a separate Checkpointer does the copying on its own thread. So nothing in the process folds the WAL back any more unless MainStation owns one. I create the Checkpointer in startUp, right after the MeterTable and m_startedAt, and pass it m_programDir. It probably opens its own connection to the same file instead of sharing m_db, which would put its work back on the caller's thread. I still need to check whether its constructor needs more than the folder.

On teardown, ~MainStation resets m_checkpointer first, ahead of m_meters and m_db. That way the thread is stopped before the database it works on goes away. If startUp returns early on a database error, m_checkpointer stays null and the reset does nothing. A test should show that the WAL stops growing without bound while stations commit. It should also show that destroying a started MainStation joins the thread cleanly.